Today a single broken registry value ruins the whole settings load. If "SecLevel" is stored as text, the load stops at once and every other setting falls back to its default. Out-of-range detection periods such as -7 are also accepted as they are. Each stored value should load independently, and any broken or out-of-range value should be replaced and repaired. A stored level outside 0..4 must never load as a weaker wipe than the user gets.

Right now Load walks the values in order through ReadOrWriteBack and returns at the first step that is not Read or WroteBack. A value of the wrong type comes back as a failed read, so text in "SecLevel" ends the load before anything else is read, and every later field keeps its default. There is no range check on IEDetectPeriod either, so -7 loads as -7. The level is kept outside 0..4, and LevelByte maps anything that doesn't fit the byte to slDoD. I want each value read on its own. Failures should be collected into the return value instead of stopping the load. I'll add MinDetectPeriod and MaxDetectPeriod (1 and 600, the range the preferences offer) so the period can be checked against them.

The handling splits by read result. A missing value, or one of the wrong type (text, binary, a qword), keeps the field's current value and is written back. A number out of range is replaced and written back, and a valid number causes no write. For the level, I can't fall back to the default slRandomWipe. Wiping treats an out-of-range level as the strongest, so loading the default would quietly weaken the wipe. It loads as slDoD instead, through EffectiveSecLevel. A read that fails outright is different: nothing is known about that value, so it shouldn't be overwritten, and it just makes Load return false. FirstRun still depends on "IEDetectPeriod" being missing. The tests that pinned the stop-at-first-failure behaviour have to be replaced. The new tests should break one value per case and check that the broken field loads and is written back as expected while all other fields keep their stored values. They should also check that valid values produce no writes.